The stored-table tests name their scratch folder only after the test, so simultaneous runs of the same test can share and wipe each other's files. Other suites repeat the same folder setup by hand. Every test should get its own folder, removed afterwards.

Right now the StoredTableTest fixture builds its scratch folder in SetUp. It takes the temp directory, appends "varnelo-stored-" plus the current test's name, removes whatever is there, and creates a "ridotti" subfolder. TearDown then deletes the folder. Nothing in the name varies between runs, so two processes running the same test at once, for example two build trees running ctest together, would probably land on the same path. One could delete the other's files partway through. The engine, family-file, program-folder, ridstat and sections suites each carry their own version of this code, and they differ in prefix and in whether they add the pid.

I could bolt getpid onto this one name, but that leaves six copies drifting apart. Instead I use the shared test::TestFolder from support/TestFolder.h, asking for the "ridotti" subfolder, and I presumably rely on its destructor for cleanup, which lets TearDown go. SetUp is left with loading the store. I keep root_ so that write() stays the same, as a const reference to folder_.root. That reference has to be declared after folder_ so it binds to a constructed object. The existing tests should pass unchanged and keep passing under parallel ctest.